The file-time arithmetic (100-nanosecond ticks since 1601 turned into Unix seconds) is written out separately in the expiry reader and in the entry editor dialog. Each copy has its own constants. The conversion should be defined in one place so the two cannot drift apart.

The expiry reader turns a stored Expires tick count into Unix seconds. It divides by its own kTicksPerSecond and subtracts its own kSecondsFrom1601To1970. The editor dialog declares the same two constants, with qint64 in place of long long, and repeats that math in ExpiryMoment. It also runs the math the other way in ExpiryCount. Two copies of the epoch offset means a fix or a typo in one is not seen in the other. So I am moving both directions into a shared core/FileTime.h, as FileTimeToUnixSeconds and UnixSecondsToFileTime. Both files will call those and drop their local constants. kFirstYear and kLastYear stay here because they are about the year range, not the epoch.

The result has to keep integer division that truncates before the subtraction, so sub-second ticks are dropped the same way as now. The std::time_t round-trip check after the conversion must still work, so the return type needs to hold negative seconds before 1970. A test should pin down ticks at the 1970 epoch giving 0, a pre-1970 value, and a round trip through both functions on whole seconds.